The benchmark step that times copying and syncing the set's database file seems to measure the overhead of Qt's file-copy helper more than the real cost of copying the bytes. I want the copy timed with the standard library's file copy, so the number reflects the plain cost of the copy itself.

Right now the "copy and sync of the set's bytes" measurement removes the target file in the temp directory, copies b.db().file() there with QFile::copy, then opens the copy and fsyncs it. As far as I know, QFile::copy works through Qt's own I/O path, possibly writing to a temporary file and renaming it. That is probably extra work a real copy would not pay, so the timing gets skewed. std::filesystem::copy_file can use whatever copy path the platform offers. I call it with the std::error_code overload so a failure sets copied to false instead of throwing inside the measured lambda. The later open and fsync check and the close stay as they are.

I convert the QString paths with QFile::encodeName(...).toStdString() so the bytes match what the filesystem expects, rather than UTF-8 from a plain toStdString(). With default options, copy_file fails if the target already exists. The QFile::remove(to) before the copy still matters for that reason. The file now needs to include <filesystem>. It is worth checking that the measurement still reports success, which shows that both the copy and the fsync still work.